Commands that may only run in the define section each check this by hand inside their own handler. That is easy to forget, and it hides which commands are restricted. I want the restriction declared where each command is registered and enforced in one place. Error messages must stay the same.

Today Parseline strips a leading underscore, looks the name up with findCommand and calls the handler. Each define-only handler (zenkakko, windowchip, dim, stralias, textgosub, game and others) starts with its own requireDefineSection call and its own message. findCommand also walks a per-instance command_index of 26 letter ranges, which buildCommandIndex fills. That index is really a property of the static table, not of each Velmora. So I am giving CommandEntry an optional define_only message, null by default. Parseline calls requireDefineSection with that message before it dispatches. Lookup moves into a shared findCommandEntry next to the table, and the per-instance index goes away.

Commands with aliases need care: soundpressplgin and spi share spiCommand, so both entries need the field. Since the check now sits at dispatch, a handler reached by any other route no longer enforces it. Callers of these handlers probably need a look. Because the underscore is stripped before lookup, "_dim" is still restricted.

The old test called the handlers directly, so it no longer holds. A replacement should drive Parseline outside the define section and check the exit status and the exact stderr text.